The message-box tests check each captured property with its own EXPECT_EQ: the button texts, the default button, the title, the text and the icon. When a box comes out wrong, the failure is scattered over several separate lines. Each test should compare everything it reads in one expectation, so that a single failure shows every value next to what was expected. The other test files are moving to the same style.

In PreguntaConBotonesEnEspanolYNoPorDefecto the responder captures si, no, defecto, titulo, texto and icono from the shown QMessageBox. Afterwards six separate EXPECT_EQ calls check them against "Sí", "No", "No", m.titulo, the two-line text and QMessageBox::Question. ElAvisoCriticoSeCierraConAceptar does the same for aceptar and icono. Other test files are being rewritten around ncc::pruebas::enFila from comun/Lectura.h, which joins values into one row. In the other files, rows compare as "true|false" and "4|true|0", so the separator is probably '|'. I'll use the same helper here, so that one expectation prints both rows in full.

I compare enFila against enFila rather than against a literal string. The expected values include m.titulo, u(...) strings with accents, and a text containing a newline. Rendering both sides with the same helper avoids writing those values out by hand and leaves the encoding and formatting to the helper. I need to check that enFila accepts the QMessageBox::Icon enum in its initializer list, as it already does for the project's own enums in the other file. The check on the return value of mostrar stays a separate EXPECT_EQ, because it is the result under test, not a captured property. The file needs the include and a using declaration for ncc::pruebas::enFila. The tests should still pin the same facts: Spanish button labels, No as the default, and the correct icon for each kind of box.